The MIDI output port class mixes two naming styles. Setters and a few helpers are camelCase, such as setDeviceID and forgetSendFailure. Most queries and helpers are PascalCase, such as DeviceState, WaitSent, HeldNotes and ReleasePending. The shared device-choice helper and the error-message function mix styles the same way. This makes the API harder to read and call correctly.

I want the state queries and private helpers in camelCase, to match the input port, with no change in behaviour. Callers then use deviceState, deviceLost, waitSent, heldNotes, controllerValue, pendingCount, refreshDevices and deviceAbsent.

Today TMidiCorvoOut has two naming styles side by side. setDeviceID, setDeviceName and forgetSendFailure are already camelCase. DeviceState, DeviceLost, WaitSent, HeldNotes, ControllerValue, PendingCount, ReleasePending, ReleaseAllPending and RaiseError are PascalCase. Inside the class the code also calls m_choice.ID(), Name(), Restore(), IsValidID(), Choose(), IndexOf() and RefreshChosen(), plus the free function MidiPortErrorMessage. Readers and callers have to remember which style each name uses. Nothing is functionally broken; the need is consistency.

I will rename the PascalCase helpers and queries in both the source and the header to camelCase. Where a helper calls another helper, the call site changes too. Open calls raiseError and deviceLost. Close and deviceLost call releaseAllPending. SendLongMessage and HandleDriverMessage call releasePending. The inline accessors in the header follow the same rule: RefreshDevices becomes refreshDevices and DeviceAbsent becomes deviceAbsent. These changes are textual only. The bodies, locking, conditions and error codes stay exactly as they are. releasePending keeps its default result of MidiPlatform::NoError, and raiseError stays [[noreturn]] in its declaration.

I will not add PascalCase aliases that forward to the new names. Keeping both spellings is the inconsistency I am trying to remove. Aliases would also let new code keep using the old names, so the mix would come back. A clean break makes the compiler point at every caller that still needs updating.

Some names stay as they are for now: DeviceID, DeviceName, DeviceNames, IsOpen, Open, Close, Loaded, SendLongMessage, ReleaseHeldNotes, ResetControllers, HandleDriverMessage and RegKeyName, including m_choice.RegKeyName(). They are probably reached by name from elsewhere, for example as property-style accessors or from the wider component interface. Renaming them needs its own look, so I leave them out of this pass rather than guess. Some comments still mention WaitSent and DeviceState() by their old spelling. Comments do not affect the build, but they should be updated so they point at real names.

This rename reaches beyond this file. The MidiDeviceChoice helper has to provide id, name, names, restore, isValidId, choose, indexOf, refresh, refreshChosen and isAbsent. The error-message function has to be called midiPortErrorMessage. TMidiCorvoIn shares both of these, so it has to move in step. Its own helpers become raiseError, destroyHandoff, freeBuffers, deviceState, refreshDevices, deviceAbsent and bufferCount, so both port classes read alike. Every caller of the renamed public methods also needs updating: UI code, whatever polls the device state, and code that waits on SysEx with waitSent or reads heldNotes and controllerValue. A search across the project for each old name is the way to catch them all. Anything that refers to these methods by string would not be caught by the compiler, so that still needs a check.

Behaviour must not change, so the tests should keep asserting what they did before, only under the new names. The tests should cover these cases:
- heldNotes and controllerValue return 0 for an out-of-range channel, note or controller.
- pendingCount drops to zero after a Done notification and after Close.
- waitSent reports a kept failure, and closing forgets it.
- deviceState returns NoError while the port is closed.
- deviceLost releases the handle so the next Open looks the device up by name again.
- setDeviceID with an invalid id throws the bad-device-id error.

A full build of the project is the main check that no call site was missed.